Opening the data source should never leave behind a new, empty SQLite file when the configured one is missing. That should only happen when someone asks for a new database with `karvela create-database`, and the new file should be readable and writable by its owner only. When `karvela report` cannot start because the data source is missing or its tables are wrong, the console message should say what actually failed, not just the generic text. The report and query commands should also read dates the same way and print usage text from one shared source, so the two commands cannot drift apart.

Right now `createDatabase` only calls `store::connectDatabase()` and relies on that to leave it with a usable SQLite file. I want opening to refuse a file that does not exist, and never create one, because a mistyped or moved data source otherwise turns into an empty database and a confusing "bad tables" error later. Once opening stops creating files, `create-database` has to ask for the file itself before it connects. So I call `store::createDataSourceFile()` inside the same try block, which means any `DbError` from it gets the existing "cannot be opened" message. I leave a comment saying that opening never creates the file. What `createDataSourceFile` does when the file already exists still needs a look, because rerunning `create-database` should not wipe data.

The start-failure paths in `report` catch `DbError` but throw it away and print only `consoleText(kNoDataSource)` or `consoleText(kBadTables)`. I switch them to `startFailureConsole(kind, e)` so the message carries the error's details. This applies to the connect failure and to the `MissingObject`, `Unavailable` and `ConnectionLost` cases later on. Exit code 3 stays the same. The query command and the GUI report section get the same treatment, so all of them describe a start failure the same way.

Dates are parsed with `QDate::fromString(..., "yyyy-MM-dd")` here and with `Qt::ISODate` in the query command, so the two commands might accept different input. I route both through `commandDate`, using `value_or(QDate())` so the existing `isValid()` check and its "must be a date YYYY-MM-DD" message stay as they are. I should confirm that `commandDate` accepts exactly that form. The usage strings move into shared constants too. `kReportUsage` keeps its name but points at `usage::kReport`, and the unknown-option message in `create-database` prints `usage::kCreateDatabase`. Both texts need to be checked against the old wording.

Tests should pin down four things. A missing SQLite file makes `connectDatabase` throw and leaves no file behind. `createDataSourceFile` creates the file with owner read and write permissions only. After connecting to that file, `anyTableExists` is false. A bad `--to` or `--from` value is still rejected with the same message.